When the viewer window is dragged to a screen of a different size, its smallest allowed width does not follow the new screen. It stays at whatever fit the old screen. The minimum width should be recomputed whenever the window lands on another screen, so it always fits the room that screen offers. The dialog-ending call should also carry a name that says it ends dialogs, not sheets.

Today ViewerWindow::event reacts to QEvent::ScreenChangeInternal by calling applyMinimumWidth. That event type is internal to Qt and is not something a widget can count on receiving, so the minimum width probably never updates on a screen move. The stale comment above it, about dialogs being top-level children, really belongs to the ChildAdded handling further down. The public route is QWindow::screenChanged, but it lives on the platform window, and windowHandle() is only available once the widget is native, usually by the first Show. So on Show I compare windowHandle() with a stored QPointer<QWindow> m_screenWatched. When they differ, I store the new handle and connect screenChanged to applyMinimumWidth. Because of the comparison, repeated shows do not stack connections. If the handle is recreated, the new one still gets connected, and the QPointer clears when the old one dies. I move the dialog comment to sit above ChildAdded. I rename endSheets to endDialogs in the header, the implementation and ReconnectFlow, and the controller interface that declares it needs the same rename.

A test should show the window and emit or simulate a screen change, then check that applyMinimumWidth's result follows the new screen. It should also show the window twice and check that one screen change leads to only one recompute.